A fast serial flashing run always streams the whole image through the built-in flash library, even when most of the flash already holds the same bytes. Re-flashing a slightly changed image takes as long as a first flash. Fast serial flashing should send only the blocks whose contents differ from the flash and leave matching blocks alone. The run must still end the same way: "Flashing Completed" on success, and the same file and library failure reasons otherwise. The status log and progress bar must keep following it as they follow any other run.

Today `FastFlashing` reads the whole image file into a buffer and refuses with "Can't open the Image File" if the size is zero or the read fails. It then builds a `BuiltinStream` through `MakeBuiltinStream` and hands its job to `link.StreamFlash`. A local `ProgressRelay` turns the stream's reports into observer calls: download started, bytes sent, flashing started, stages entered and bytes written. `StreamOutcome` turns the error and report into the final `Outcome`, and callers can ask for the raw `bootwire::StreamReport` through an optional out-parameter. Nothing in that path knows what the flash already holds, so every block crosses the line.

The need is a different session with the library: ask it for digests of the flash blocks, compare them with the image, and send only the ranges that differ. The session layer already moves toward this. `Hello` now negotiates a protocol version, taking the highest one both sides speak. `Await` also reads in larger pieces because the version 2 digests arrive as a long message tail. I am putting that whole run in its own unit, `range_run.h`, behind `RangedRun(link, plan, observer)`. `FastFlashing` simply forwards to it. I could have grafted a digest comparison into this function around `StreamFlash`, but `StreamFlash` is one opaque call that streams everything, so there is nowhere to skip blocks. The ranged session also probably wants to serve the new Verify and Erase operations that planning now allows, so it belongs in a shared place rather than inside the flashing path.

With that, `ProgressRelay` leaves this file. The ranged run has to produce the same observer sequence, probably with its own relay. The removed relay carries details worth keeping. It announces each stage once, resets the written count to zero before the stage shows so no view sees the previous stage's count, and restarts the count while verifying. It also sends `FlashingDownloadDone` and `FlashingStarted` once on reaching Connecting. The image-file check and the "built-in flash library is not available in this build" failure move with the run too, and their texts must stay the same. `MakeBuiltinStream` and `StreamOutcome` stay here, since the header now describes them as the pieces shared with `Link::StreamFlash`.

The report out-parameter goes away from the declaration. Every caller that passed a `StreamReport*` needs a look and has to drop it. Whatever they did with the report has to come from the ranged run or the outcome instead. Edge cases: a board library that only answers with the base version cannot supply digests. I still need to confirm what `RangedRun` does then, either fall back to a full stream or fail with the version text from `Hello`. A flash that already matches completely should still end in "Flashing Completed" with the verified detail, even though no blocks are sent. A NAND partition size of zero still means "to the end", as before.

Tests should pin down several things. An image identical to the flash sends no block data and still succeeds. An image differing in one block sends only that block. The observer sees the same stage order and per-stage count resets as the old relay produced. A missing image file gives the same failure kind and message. A library speaking an older protocol version is handled predictably rather than hanging.